The fuzz harness for the date reader and day counter no longer builds. ReadTargetDate now reports success by its return value, the dateValid field is gone from Request, and ConvertToUnit has moved into its own header. The harness should compile again and keep checking the same invariants.

Today the harness calls ReadTargetDate, then reads request.dateValid in two places. The first decides whether the target month must lie in 1–12 and the day in 1–31. The second bounds request.value to ±22000 after CountDays. That field no longer exists on Request: ReadTargetDate returns true when a whole date was read. ConvertToUnit is no longer declared in the target-date header, so the harness needs to include the unit header as well.

I keep the result of ReadTargetDate in a local const bool and use it in both checks, so the invariants stay the same. I could call the reader again or work validity out from the fields, but that would be wrong. A failed read leaves partly read fields in place, so the fields cannot show whether the read worked. Both abort conditions and their bounds stay as they are, and the harness still runs ConvertToUnit at the end.